When no fundamental comes back on the input, for example a silent or unwired return, the meter's results show THD as whatever the C library prints for a NaN. That is "nan" or "-nan" on some platforms and "-nan(ind)" on Windows. It is meaningless to a user and differs from platform to platform. The results should say plainly that there is no signal at the input.

When MyIdle gets kMessageResults, it formats GetTHD() with "%10.8f %%" straight into mMessageText, together with the five harmonic levels. With a zero fundamental, THD is 0/0. The value is not finite, and snprintf renders it in a platform-specific way. The existing test even copied that behaviour by building its expected string through the same printf call. So I will check std::isfinite on the THD value first. If it is finite, I format the figure into a small buffer as before. If not, I put a fixed message there, kept as a kNoSignalText constant on IThdMeter so tests can compare against it. The main format then takes that text through %s. The harmonic lines stay as they are: they are finite zeros in this case, and printing 0.00000000 is honest.

A non-finite THD from an infinity, with a zero fundamental but nonzero harmonics, gets the same message. That is reasonable, since it also means no usable fundamental. The buffer of 32 bytes holds both the message and the numeric form of any sane THD, though a huge finite value would be truncated. The silent-return test should be renamed and should assert the exact text: "THD=no signal at input" followed by the harmonic lines at zero.